Setting up the fail-image buffers costs too much. Every buffer for each configured camera is zero-filled at full size as soon as it is allocated. That commits memory, and takes time, for images that may never be saved. A negative image length is not guarded either. Also, when the image size changes, slots of cameras beyond the configured count can keep buffers of the old size. I want buffers that cost memory only once used, and correct sizing on every call.

Today `AllocateFailImages` keeps a `std::vector<unsigned char>` per slot and calls `assign(len, 0)` whenever a slot of a configured camera has the wrong size. That zero-fill touches every byte, so every page of every configured slot is committed up front. Slots with `c >= cameras` are never resized, so after a size change they keep a buffer of the old length, and `gpFailImage` still points into it. Separately, `size_t(gImageLen) * 4` turns a negative `gImageLen` into an enormous request.

I'll hold each slot as an uninitialised `unique_ptr<unsigned char[]>` and record the length the buffers were made for. When the new length differs, every store is dropped, including unused cameras. A configured camera then gets a fresh buffer only if it has none and the length is positive. The pointer becomes whatever the store holds, which may be null. Clamping `gImageLen` at zero keeps a negative value from allocating anything.

The cost is that buffer contents are now undefined until an image is rendered in. So I still need to check that every reader honours `gisSaveFail`, which this function resets to false, before touching `gpFailImage`.

A test should pin down these cases:
- Unused cameras get a null pointer after a length change.
- A length change frees and reallocates the buffers.
- A repeated call with the same length keeps the same pointers.
- A non-positive length yields null pointers.